Two test front-ends for the viewer each carry their own identical copy of the same behaviour. At every program wait they type Esc and count the wait. Only their handling of ordinary polls differs. The wait handling should be written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today ExitAtPoll and ShowFrontend each derive straight from pc::Frontend. Each repeats an empty present and an empty finish, plus a pumpInput that, when programWaits is true, increments waits, pushes kEsc into the BDA and returns. Only the non-wait branch differs. ExitAtPoll counts polls toward a target and raises a signal or ends the run. ShowFrontend advances the clock by a millisecond and records the time. I'll put the shared part in a base class in the shared test header next to TypedKeys. It owns waits, handles the wait branch, and forwards every other poll to a pure virtual poll. A template or free helper would still leave each class writing its own pumpInput. The base class also puts the rule that waits always get Esc in one place.

Both subclasses then override poll instead of pumpInput and drop their own waits member, present and finish. ExitAtPoll still overrides tone. The existing tests should keep passing unchanged. They probably check waits and the poll counts, and those should still come out as before. The order matters: the wait is counted and Esc is typed before returning, and poll is never called on a wait.